GIFs made by other programs often come out wrong in the movie player. The canvas is sized from the first image rather than the GIF's logical screen, so when that image is smaller than the screen or sits at an offset, the movie has the wrong width and height. Images with 1-bit or 4-bit colour tables also ignore their transparent colour. Frames should match what ffmpeg decodes.

Right now GifSource sizes the canvas from the first picture, as its width plus info.left and its height plus info.top. The logical screen size in the header is never read, so a GIF whose first image covers only part of the screen gives a movie that is too small. Lay has a second problem. It only honours the transparent index when biBitCount is 8, because it reads one byte per pixel. With small colour tables the DIB is packed at 1 or 4 bits, so the transparent check is skipped and the transparent colour gets painted over the image beneath it.

My fix is to read the first ten bytes of the file and take the screen width and height, little-endian, from bytes 6 to 9. I size the canvas as the larger of the screen and the first image's extent, which also covers a header that gives zero. The result has to be checked against DibPixelLimit, since a header can claim a huge screen. A short read fails with an error. In Lay, a small index helper unpacks 8-, 4- and 1-bit rows, taking the high nibble first and the most significant bit first.

The interop test builds an ImageMagick GIF with these parts:
- a 48x32 yellow background
- a blue 16x16 square at +8+4
- a 12x12 circle on a transparent background at +20+10

The test checks the 48x32 size, three frames, and a 0.4 s duration. It also checks that the rgb24 frames equal ffmpeg's.